The YMODEM receiver tests check fragmented input in only one narrow case. A separate test feeds a single 1500-byte image in 15-byte slices. The size sweep that covers empty, one-byte, block-boundary and large images always hands each block over whole. The console delivers data in small writes, so every image size should also be exercised that way. Wanted: one test that runs every size in the sweep twice, once with whole blocks and once in 15-byte pieces. It should check the complete reply stream, the final state, the file name and the image, and the narrower split-input test should go away.

Right now `ImagesOfEverySizeArriveWhole` loops over sizes 0, 1, 1023, 1024, 1025 and 256 * 1024 + 3. For each size it begins a `YmodemReceiver`, feeds the header block, every data block and then EOT, each in a single `Feed` call, and checks the reply to each call separately. It expects ACK plus C after the header and a lone ACK after every data block and after EOT. Last it compares state, file name and image. `BlocksSplitIntoPiecesAreAssembled` covers fragmentation, but only for a 1500-byte image with two data blocks and a file called "p.bin". It slices every block into 15-byte pieces, gathers all replies and compares them to a fixed five-byte sequence.

The gap is that fragmentation is never combined with the boundary sizes. Examples are an empty file, where only the header and EOT travel, or 1025 bytes, where the last block is mostly padding, or the big 256 KiB + 3 image. A reassembly bug that only appears when a split lands at an awkward offset inside a particular block shape would slip through. Since the console writes in small chunks, the split path is the realistic one.

I'll wrap the size loop in an outer loop over piece sizes: 1 << 20, which is larger than any block so each block goes in one call, and 15. Doing it this way keeps a single body and avoids copying the sweep. Per-call reply checks no longer work when a block spans several calls, so I'll build the full list of blocks up front. That list is the header, the data blocks from 1 to `DataBlockCount(image.size())`, and EOT. I slice each block by `piece` and concatenate whatever comes back. The expected stream starts as ACK, C and is resized with ACK to `blocks.size() + 2`. I do the resize before pushing EOT, so the count covers the header's two bytes, one ACK per data block, and one more for EOT. I need to get that ordering right, otherwise the expected length is off by one.

With a piece size of 1 << 20, the slicing loop runs once per block with `std::min(b.size(), i + piece)` clamping to the block's end. That matches the old behaviour, except the replies are now compared as one stream and not per call. I accept that, since an extra or missing byte still shows up as a mismatch. The EOT block is one byte, so it is never split. For size 0, `DataBlockCount` presumably returns 0 and only the header and EOT are sent. The expected stream then becomes ACK, C, ACK.

`SCOPED_TRACE` should name both the size and the piece so a failure says which combination broke. A plain size no longer identifies the case, so I'll build a string with `std::to_string`. The test name should say that pieces are covered too. Once this lands, `BlocksSplitIntoPiecesAreAssembled` is redundant and goes away. Its 1500-byte case is covered by 1025, and the larger sizes also span two or more blocks. The CRC check on "123456789" stays as it is. I should also confirm that `std::min` and `std::to_string` are reachable through the existing includes.

The test should pin down that, for every size and both piece sizes, the concatenated replies exactly equal ACK, C followed by one ACK per data block and one for EOT. The receiver must end in `State::Done` with file name "fw.bin" and an image byte-identical to the input.